Rectangle handling in the UI kit is split across representations. Some code uses raw Win32 RECT edges, some uses a separate Box, and some uses brace lists whose field order is easy to misread. Callers need one rectangle type for client areas and layouts, so that geometry code reads the same everywhere and coordinate mistakes are harder to make.

In ImageButton's pressed-state handling, WM_MOUSEMOVE fills a local RECT with GetClientRect. It then tests whether the pointer lies inside using left <= x < right and top <= y < bottom. Other parts of the kit are moving to a single Rect with x, y, width and height, and that Rect supplies right() and bottom() accessors. It also comes with helpers: client_rect for a window, between for edge coordinates, and from_win_rect and to_win_rect for the Win32 boundary. Here I swap the RECT for client_rect(window) and include the geometry header. I keep the same half-open test, using client.x, client.right(), client.y and client.bottom(), so a pointer exactly on the right or bottom edge still counts as outside.

The client origin is normally 0,0, so the result should match the current behaviour as long as right() is x plus width. I still need to check how geometry.h defines it. A test should pin down that comparison: points on the left and top edges are inside, and points at right() or bottom() are outside. Any remaining callers that use Box or positional brace lists need the same conversion.